Converting an old data file into the current layout gives no way to adjust the model before it is written. For a multi-stage file, each stage is re-read on its own. Callers, such as tests that change wall increments or options, need to edit every stage's model so the converted text reflects the change.

Right now ConvertedDataFileLines opens the file into a TProgramData. If StageCount is below 2 it returns DataFileLines at once. Otherwise it reads each stage's data set in the file's own layout and appends StageFileLines per stage, then ModelOptionsLines. A caller can't alter the model between reading and writing. Editing the output text afterwards is fragile. Editing only once is wrong because each stage reloads the model from its own slice of lines.

I'm adding an overload that takes a std::function<void(TProgramData&)>. The old signature forwards with an empty function, so existing callers behave the same. The edit runs just before DataFileLines in the single-stage case. In the multi-stage case it runs on each stage, after StageCount is restored and before StageFileLines. The empty-function guard matters. The trailing ModelOptionsLines uses model.Options after the last stage's edit, which is probably intended. A test should check that an edit shows up in every stage's lines and in the single-stage output.